The interrupt test for table writes waits until a temporary file whose name starts with ".quillon-" appears in the tables folder, and only then sends SIGINT to the runner. Table writes are moving to a streamed replacement that may keep the new file unnamed until it is committed. The test would then never see the write in progress. It needs to recognise the in-flight write whether or not the new file has a name, so that it still proves an interrupt leaves nothing behind.

Today the test starts the runner under strace, with fsync delayed on entry. It polls `entries(tables)` for a name beginning with ".quillon-" until a deadline. It then reads the tracer's `/proc/<tracer>/task/<tracer>/children` to get the runner's pid and sends it SIGINT. With the new file replacement, when the system allows it, the file is opened with O_TMPFILE and has no directory entry until commit. So the listing can show only "results.csv" and the other tables during the whole fsync delay. The only reliable sign of the write is the runner's open descriptor. I will read the links in `/proc/<runner>/fd` and treat any target under `tables + "/"` as the write in progress. An unnamed file's link probably still points into that folder, marked as deleted. I exclude targets that contain "results.csv" or "expos.csv", since those names can be open for other reasons and must not trigger the signal early. This check covers both the named and the unnamed case, which a listing cannot.

The children lookup is now needed on every poll, so I move it into a small `runnerPid` lambda and reuse it for the kill. The runner may not exist yet, in which case the children file parses to 0. The `writing` check then has to return false instead of reading `/proc/0/fd`. The runner can also exit between polls. For that reason the directory iteration and `read_symlink` take an `error_code`, so a vanished process yields false instead of throwing. The assertion that the runner pid is positive and the final check that no temporary file is left stay as they are.